Little-endian fields are decoded and encoded by hand in several places: the payload parser, the payload builder, the stream reader/writer, the BMP check and the PE header parser. Each has its own small byte-shuffling helper. In the stream, doubles are still copied byte for byte in host order, so the on-disk byte order of a double depends on the host machine. The wanted outcome is one shared set of little-endian load and store routines used everywhere, with identical results on every host. That removes the duplicates and fixes the double encoding.

In this payload parser there is a file-local ReadU32 in the anonymous namespace that assembles four bytes, least significant first. ParsePayloadLayout uses it for the container length at offset 4, the picture length and offset at 12 and 28, and the three text lengths and offsets starting at 16 and 32. The payload builder has a matching private WriteU32. The bitmap check has its own Get16 and Get32, the stream code has inline shifts, and the PE parser has Read16 and Read32. The code is correct, but it is the same logic copied five times.

I am putting the helpers in one header, core/endian.h, with LoadLe16/32/64 and StoreLe16/32/64. Each call site includes it and drops its local copy. An alternative is to keep the local helpers and only deduplicate the stream code, but the project already needs 64-bit loads for the PE32+ image base and for doubles, so one shared header is cleaner. In the parser the change is purely mechanical. The offsets, the Fits bounds checks and the signed reading of head[0] as header_length all stay as they are. The anonymous namespace stays, because Fits still lives in it.

The one real behavior change is in the stream. ReadDouble and WriteDouble now convert through a uint64_t in little-endian order instead of copying raw host bytes. That changes nothing on little-endian hosts. Tests should pin a known byte sequence for a payload header and for a double, round-trip values through both stream and builder, and check that the parser still rejects an out-of-range picture or text offset.